The care-service editor's model keeps its five tick boxes (inactive, absolute price, absolute time, all breeds, available on the web) as loose public booleans beside the form's real fields. Anyone, including the tests, can flip them directly, and nothing records that the user changed something. The flags should be part of the form like the text fields: read and ticked through the model, counted as an edit, and comparable with the service as it was loaded. This matters because the editor is moving onto the shared save road, which relies on the form's fields alone.

Today SoinsModel derives from EditorForm<SoinsFields>, but SoinsFields lists only the five text fields (DescSoins, Code, Espece, Prix, Minutes). The flags are the plain members inactif, tarifAbsolu, tempsAbsolu, allRaces and dispoWeb. applySoins sets them through isSet, saveForm turns them into "1" or "0" through flag, and setAllRaces also moves the band. A test, or the page, can write model.inactif = true without going through the model, so the modified state never hears of it. There is also markModified, a public wrapper around setModified, which the saveStep test uses to fake a user edit.

The page is moving to SaveRoad with PageSaveView. The guard reads modified from the model, and the model is gaining recordValues, which maps a stored SoinsInfo to the form's texts field by field. All of that works on fields, so flags held outside the fields would slip past it. The code already suggests the fix: extend the Field enum with Inactif through DispoWeb, raise kFieldCount to 10, add kTextFieldCount at 5 for screen order, and store each flag as the text kOn or kOff. I prefer this to a second bool array with its own modified tracking, because EditorForm's text storage and comparison then cover flags for free.

Reading becomes isOn(flag), with allRaces() kept as a shorthand. Writing becomes editFlag(flag, on), and setAllRaces simply calls editFlag(AllRaces, on), so the band still follows. markModified goes away, so the tests have to call setModified directly. I still need to check that setModified is reachable from outside EditorForm. A new service must start with all five flag texts set explicitly: AllRaces and DispoWeb on, the other three off. Otherwise they would read as empty, and isOn would be false in a way that does not match what is stored. On load, only the stored text "1" ticks a flag; anything else, including a missing value, leaves it off. On save, kOn sends "1" and anything else sends "0".

The tests need to follow the new surface. Defaults should show AllRaces and DispoWeb on, the others off, and the form unmodified. The loaded service should read Inactif and TarifAbsolu on and TempsAbsolu, DispoWeb and allRaces() off, still unmodified. The saveStep cases should use setModified. saveForm should tick Inactif and DispoWeb through editFlag and still post the same ordered form.